Messages sent through SendMail are malformed in several ways that strict servers and mail readers object to. Each recipient gets its own To: or cc: field, although a message may carry each field only once. Display names with commas, dots or quotes go out unquoted. A body line over 998 characters is sent raw. Line breaks in a quoted-printable body come out encoded. Non-ASCII attachment names are sent as encoded words inside quotes, which the standard forbids. The output should follow RFC 5322, 2045, 2047 and 2231, so that messages are accepted and displayed as intended.

Today WriteHeader loops over ListTo and Listcc and calls DataHeader once per recipient. So three recipients give three To: fields. The nameless form also ends in a stray ';' that the cc: branch does not add. The name goes through EncodeHeaderWord whether or not it is ASCII, so an ASCII name such as "Doe, John" probably ends up as a bare phrase. That splits into two mailboxes at the comma. The From: line has the same problem. I want one To: and one cc: field, each with its mailboxes joined by ", ". Each mailbox should be rendered by a helper that returns the bare address when there is no name or the name equals the address. Otherwise it gives "phrase <address>". The phrase stays plain when it is made of atext and single blanks, becomes a quoted string when it contains specials, and becomes encoded words when it is not ASCII. EncodeHeaderWord needs the start column, and earlier mailboxes may already have folded the line. So I pass the distance from the last '\n' in the line built so far, not the full length. An empty list produces no field at all, and the Halted checks stay inside the loop.

The body decision only looks for bytes outside printable ASCII. A plain-ASCII script with one 2000-character line therefore goes out unencoded and breaks the 998-character line limit. The test should be shared, so the header gets MaxLineLength and NeedsQuotedPrintable. That check counts bytes per line, resets the count on LF and ignores CR.

Once such a body is quoted-printable, EncodeQuotedPrintable has a real bug. CR and LF lie outside '!'..'~', so every line break becomes =0D=0A and the whole script collapses into one logical line. A CR LF pair should be copied as a hard break and reset the column. A soft break should not go right before a hard break. Spaces stay hex-encoded, because trailing blanks can be stripped in transit. For this to work, a CR LF must not be cut between two chunks. In WriteBody, when a chunk ends in '\r' and more body follows, I take one byte more so that the LF comes along. That is cheaper than carrying a "pending CR" state through the encoder. The column is already carried across chunks through qpColumn_.

For attachments, the current code wraps encoded words in the quotes of name= and filename=. RFC 2047 section 5 forbids that, and strict parsers reject it. Some old readers decode it, but I would rather be correct. ASCII names keep the quoted form. Non-ASCII names use the RFC 2231 form name*= and filename*= with "UTF-8''" and %XX for every byte outside the token characters. I considered sending both forms, but that would keep the forbidden variant on the wire.

SendText also takes an optional second argument, shown, so a caller can put a different text in the smTraceOut trace than the bytes it sends. It appends "\r\n" to the shown text so the trace looks like a normal line. I still need to check which callers should pass it.

A test against a real SMTP peer should send a message with a non-ASCII From name, several To and cc recipients including one whose name needs quotes, a body with a non-ASCII line and a line far over 998 characters, and a large attachment with a Chinese file name. It should check that the server receives exactly one To: and one cc:, that the decoded body matches the original lines, and that the attachment's name and contents come back intact. It should run across the TLS and login variants.